The frame benchmark measures our full frame only against SDL's software renderer, which is a low bar. It does not tell us whether our 32-bit paths are competitive with a serious optimized software compositor. I want a higher anchor in the same benchmark run: the same frame composed with pixman, in both the 16-bit and the 32-bit format, with ratios printed against our modes. The target is for every 32-bit mode's full frame to be at least as fast as pixman. The 16-bit mode should be reported alongside it for reference.

Today the benchmark file runs our graphics layer's "Work" and "Frame" parts in the Direct3D32, DirectDraw16 and DirectDraw32 modes. It also runs frame_scene::SdlFrame in RGB565 and RGB888 as the reference. In main, the reporter prints each frame mode's ratio to the SDL frame of the same format. The header comment states the targets: a ratio of 1.0 or more and at least 1000 frames per second. Further down are the stage frame and its own targets. SDL is the only external yardstick, so a ratio above 1.0 tells us little about how close we are to a well-tuned compositor.

The need is a second, harder reference measured under the same conditions. Pixman is the obvious choice. It is a mature, SIMD-optimized software compositor and supports both formats we care about: r5g6b5 for the 16-bit mode and x8r8g8b8 for the 32-bit modes. I expect the composition itself to live in a separate header, bench/pixman_frame.h, which provides frame_scene::PixmanFrame(state, format). That keeps it beside frame_scene.h and SdlFrame and uses the same scene. I still need to check that it composes the same picture as the SDL frame, or the ratios mean nothing. In this file I only add two thin benchmark wrappers, BM_PixmanFrame16 and BM_PixmanFrame32. I register them the same way as the others, with microsecond units and UseRealTime, so every number is wall-clock and comparable.

I don't replace the SDL comparison. Its target and its ratios stay as they are, and pixman comes in as an extra, higher anchor. For reporting, I add a separate block after the SDL ratios. It compares BM_FrameDirect3D32 and BM_FrameDirectDraw32 against BM_PixmanFrame32, and BM_FrameDirectDraw16 against BM_PixmanFrame16. The block's heading states the 1.0 target for the 32-bit modes only. The 16-bit comparison is informational, because pixman's 565 paths may well be stronger than we can reasonably match. The file comment at the top gets a short paragraph describing this anchor and the target, in the same style as the SDL paragraph.

One edge case is format equivalence. SDL_PIXELFORMAT_RGB888 and PIXMAN_x8r8g8b8 both describe a 32-bit pixel with an unused high byte, so the 32-bit rows line up. RGB565 and r5g6b5 match for 16 bits. PrintRatio looks results up by benchmark name, so the registered names must exactly match the strings passed to it. Outside this file, the build must link pixman for the benchmark target and provide its include path. That needs a look in the build files.

No unit test applies, since this is a benchmark. To check it, I would run the benchmark and confirm that both pixman benchmarks appear and produce sane times. The three new ratio lines should print with finite values rather than missing-entry output. I also want the pixman frame to produce visually the same picture as the SDL frame; a one-off image comparison is worth doing before trusting the numbers.